The header comments for the camera status change serialiser are out of date. They say that an empty boss cache, or a null `cache`, means every status item gets reported. That no longer matches how the serialiser behaves. The comments should describe the real behaviour so callers know what to expect.

Two comments in this header repeat the old contract. The one on `camera_status_boss_cache_t` says an empty cache reports every item. The one on `camera_status_serialize_status_changes_to_json` says a null `cache` reports every item. The serialiser probably now picks items using the model passed to each call when the cache has not been filled by `camera_status_init_bossCache`. A caller reading the header would expect every changed item to be emitted and would be surprised by the filtering. I'm limiting this to the comments. The struct's fields, such as `model` and `initialized`, and the function signatures stay as they are. The new wording says that with an empty or null cache the model given to each call decides, and the null case behaves like the empty case.

Before I rely on this wording, I still need to check the implementation and confirm that the empty-cache and null-cache paths really do fall back to per-call model filtering. A test should check that a null cache and an empty cache give identical output for the same model and blocks. It should also check that this output matches filtering by that model, not the full list of changed items.